When several addresses arrive in one go, such as from the command line, every page passed through on the way to the last one still gets its view shown. Each shown view takes a drawing surface of megabytes and starts its renderer drawing. Only the page that ends up active should ever show its view. The keyboard should still end up in that last page.

Today BrowserView overrides showEvent to defer telling the engine the page is visible. It does QWidget's part at once, then uses a zero-delay timer to call QWebEngineView::showEvent only if m_showPending is still set. hideEvent, while the flag is set, clears it and skips the engine's hide. This stops passed-through documents from seeing visibilitychange. But the widget itself is still shown, and showing it is what gives it a drawing surface. So the memory cost of each passed-through page remains. Deferring inside the view cannot help, because by then the widget is already visible.

The deferral has to move up a level, to WebEngineBrowser. There holdView hides m_view while the page is off screen or not yet shown, and a zero-delay releaseView shows it only if the page is still visible and the view is still the stack's current widget. m_viewHeld keeps holdView's hides apart from the page's own switches, such as a notice or a full-screen window that has taken the view out of the stack. The page calls holdView in its constructor, in hideEvent, and from showPage when the page is not visible. Focus needs care. Qt keeps a hidden widget's focus, so the last page should get the keyboard back once its view comes out. The BrowserView overrides and m_showPending then go. The test should open three addresses in a row and record every Show event. The earlier pages' views must never be shown, and the last page's input widget must become visible and receive keys.